The same field-by-field mapping of a window's named controls into the shared step-controls structure is written out twice: once in FrmMain's setup and once, by hand, in the test that compares the main window with FrmYanShi. Each copy has to be kept in step with the structure. The mapping should live in one shared place that both use, with no change in behaviour.

Today FrmMain's constructor calls bindStepControls, which fills controls_ one member at a time from Image1 through PicElse. It takes addresses for LblXXK and ImgLiN, and it leaves the first slot of images as nullptr. The BothWindowsTest case SameRecordsSameLayout builds the same structure for main inside a lambda. That lambda starts from w.stepControls() of the demo window and then overwrites every member it lists. Any new field in StepControls would therefore mean editing two places. The windows name these controls the same way, so I can write one function template next to StepControls that reads the members off any such window.

I am choosing a template over a FrmMain member because the test has to build the mapping for main from outside the class. Its base also has to be a fresh StepControls rather than the demo window's copy. Any field the lambda does not set would then keep its default instead of FrmYanShi's value. That is probably harmless, but it still needs a look. The template has to keep the nullptr first slot and the two address-of members exactly as they are now. The private bindStepControls declaration goes away, its comment in the header now speaks only of the window's variables, and the constructor assigns controls_ directly. The existing comparison test, with its lambda replaced by the template, should keep passing, and it is what pins down that the main window's steps match the demo window's.